Report templates arrive from outside, and the expression parser recurses once per nesting level. An expression such as a bracket holding a hundred thousand opening parentheses, or a long run of minus signs, can exhaust the stack. Such input should fail cleanly at prepare time with a clear "nested too deeply" error.

The parser's factor() recurses for every parenthesised sub-expression and for every unary minus, with nothing bounding how deep it goes. Text like "[" plus 100000 "(" plus "1" plus 100000 ")" plus "]" therefore drives the native stack as deep as the input is long. I want a depth counter, m_depth, held on the parser. A small RAII guard in factor() increments it on entry and decrements it on every return path, and factor() calls fail() with "the expression is nested too deeply" once the depth passes 100. I am putting the check in factor() because both parentheses and negation come back through it, so one guard covers both.

The unknownNamesFailAtPrepare data table should pin down both shapes: deep parentheses and a long chain of negations. Each should report an error containing "too deeply" rather than crash. I still need to confirm that the error from fail() stops the callers from going on to recurse further.